The agent wizard's completion step colors each connector by checking hard-coded command names such as claude, gemini and codex. That list has to be kept in step by hand with every other place that knows the CLI tools. A newly listed tool falls through to gray. The wanted outcome is that every known CLI tool gets its proper accent color from the shared description of those tools.

Today AgentWizardCompletionStep::connectorColor first handles a few special cases, one of which returns Cyan. After that it matches the literal strings "claude", "gemini" and "codex" to Purple, Blue and Green, and anything else gets Gray. Other parts of the wizard and the editor are moving onto the CLITool catalogue: the default connector, sign-in needs, web-search support and reserved commands now come from it. This file is one of the places that still has its own copy of the tool list, so it can drift from the others.

I look the command up with CLITool::find and take the color from the existing toolColorToken helper in ConnectorColor.h. That keeps one mapping from tool to color that other views can share. I don't add a color field to the switch here, because the helper already exists. The earlier special cases stay first, and Gray stays the fallback when find returns nothing. A test should check that claude, gemini and codex still resolve to the colors they had before, and that an unknown command still gets Gray.